The tool's timers are started and stopped by hand all over the dialog, and each modal window pauses polling in its own way. The auto-disconnect check does this too: it arms timer 6 directly, and it wraps its confirmation question in special hold-and-resume and close-deferral handling. As a result, what is running can drift from what should be running, for example while a window is open or after the tool closes. Which timers are running should follow from the tool's state in one place. Closing while the auto-disconnect question is open should still hang up nothing.

Today CheckAutoDisconnect stops kTimerAutoDisconnect through host_, and starts it again with plan.delayMs when auto-disconnect stays on. HangUpAutomatically calls HoldPolls, sets questionOpen_, runs RunAutoDisconnectConfirm, then calls ResumePolls. If a close arrived while the question was open, closePhase_ is AfterQuestion: it resets the phase, posts a close and returns. After writing the record, it calls ArmRedial with the redial state it saved before planning. Each of these is a separate spot that has to keep the host's timers right. The other handlers work the same way, which is why timers and holds get out of step.

I want every handler to record state only and then let a single ApplyTimers derive the timers. For auto-disconnect, that state is a due moment: autoDisconnectDue_ becomes clock_.Tick() plus plan.delayMs, and it is cleared at the start of each check. The question becomes one more modal under a shared WithModal with its own kQuestionOpen bit. Open modals then hold polls through the same rule as the settings sheet and the message boxes, so there is no private hold here. The three-state close phase collapses into a closed_ flag. After the question returns, closed_ means nothing is hung up, and there is no longer a posted close to replay. I am also removing the explicit ArmRedial call. The redial should probably follow from the line state inside the timer plan, but I need to confirm that this plan rearms it the same way after an automatic hang-up.

There are some edge cases. CheckAutoDisconnect calls ApplyTimers at its end, even after HangUpAutomatically has returned because the tool closed. ApplyTimers must therefore do nothing once closed_ is set. The early return when settings.AutoDisconnect is off clears the due moment but does not apply timers itself. I will check that each caller of CheckAutoDisconnect applies timers afterwards, as OnInitDialog does. When the user declines, the minimized window must still go back down. When PlanCommand does not return Send, nothing is submitted.

Tests should pin down several things. The due moment must equal the tick plus the planned delay. Timer 6 must be off while any modal is open, including the question itself. A close during the question must submit no command and write no record. After an automatic hang-up of a redialing line, the redial state should match what the old ArmRedial produced.